The benchmark program measures totals, posting and settlement, but nothing covers the business journal or document reversal, even though both are now part of the codebase. We need timings for the journal as its list opens one month: the statement itself, the count the list's footer reads, a partner-filtered month, and a bare month of movement rows for comparison. We also need a timing for reversing a sale. The benchmark must not consume the fixture shop's documents, so every iteration can reverse a real document and still leave the data untouched.

The benchmark file registers groups through functions such as registerSettlement(), and main() calls each one before RunSpecifiedBenchmarks. Query benchmarks go through firstRows with a Statement, and limited() wraps plain selects. The journal's entry point is Journal::postedStatement(Filter), which unions per-kind members over StockChange joined to header tables. Its params are bound by position and tagged per member, so wrapping it in "select count(*) from (…)" with the same params should still bind correctly. That wrapper is the count the footer issues. As a baseline I want the same month's raw StockChange rows, built from Period::condition on Date_Time for Period::month(2024, 3) and capped with limited(), because "_limit256" matches how other bare scans are named. That shows what the union and header joins cost. A partner filter is worth its own case. The partner is matched with equality, not a substring, so I need a name that probably exists in the generated shop. "客户" is a guess at the fixture's naming, and I still need to check it against the generator.

For the reversal, Reversal::ReverseSale deletes the document and its rows. Running it once per iteration against the shared file would eat the documents. I will open a dedicated TDM connection and set OperatorName, since the reversal log likely records it. Each iteration opens an outer Transaction on dm.db() and lets it roll back when it goes out of scope. That relies on ReverseSale joining an enclosing transaction rather than committing its own, which I should confirm in the reversal code. Documents come round-robin from g_shop.documents. These are probably sale numbers from setup, and the benchmark needs that list to be non-empty.

If a reversal returns anything other than Reversed, the loop calls SkipWithError with the number and breaks. That way a wrong fixture shows up instead of timing a cheap refusal. Both new headers need including, and registerJournal() has to be added to main.